The week-long soak test has become hard to read, and the fake media it relies on carries things nothing needs. The clip-length setup hides an assignment inside a call argument, the "any busy flag set" check is spelled out flag by flag twice, and one assertion just restates how many slots the loop walks, so it can never fail. I want the test tidied so it reads plainly and keeps only checks that can catch a real fault: no missed slot, no doubled slot, nothing started while busy. The fake media should lose its unused per-clip length override and its timestamp log.

Right now the soak test builds clip lengths in a triple nested loop over folders, clip stems and extensions. Inside the innermost body it calls h.media.SetClip with `lengths[path] = uniform(...)` as the argument, so one expression both records the length and registers the clip. It works, but a reader has to notice the assignment hiding in the call. I will split it into two steps. First I fill the map, drawing lengths in the same folder, stem, extension order so the random sequence stays the same. Then I walk the map and call SetClip for each entry. The calls now happen in the map's sorted order, not the draw order. Registration order probably does not matter to FakeMedia, but I should check that SetClip has no order-dependent state.

The set_busy lambda works out "is anything busy" before and after a change by OR-ing busy[0], busy[1] and busy[2] by hand. std::ranges::count(h.node.busy, true) > 0 says the same thing once and does not assume exactly three flags. That needs <algorithm>, which the file should include anyway because it already calls std::upper_bound. I will also move `after` into the if's init-statement, since it is only used inside that if. The lambda still records a change only when the overall busy state flips, so busy_changes keeps the same meaning for the slot scan.

The check EXPECT_EQ(free_slots + busy_slots, days * 96) looks like coverage but probably is not. Each step of the slot loop lands in either the busy branch or the other one. So the sum is just the number of steps from 30000 up to days * kDayMs + 30000 in kSlotMs steps, which is fixed by the loop itself. It tests the arithmetic of the test, not the clock, so I will drop it. The assertions that matter stay: busy_slots > 0 shows the random busy flags really overlapped slots, and missed and doubled must be zero. The upper_bound call on busy_changes with {slot + 500, true} only gets reflowed. Its semantics stay the same: the state in force half a second into the slot decides whether it counts as busy.

On the fake side, AddVoice takes a map of per-stem length overrides, and I believe nothing uses it any more, since the soak test sets its clips directly. So it can go back to the plain "each clip 0.01 s longer than the one before" rule. The heard_at_ms log also looks unused, but I need to confirm no test reads it before removing it. The repeated "nothing rendered" guards in the Graph methods can share one helper. Duration, SetVolume and SetBalance on the fake need a look to see whether the interface still requires them.

For the test itself, the pass criteria stay the same: over the simulated week, every free slot starts exactly once, and no busy slot starts at all. After the refactor the random draws per clip are unchanged, so a failure reproduces under the same seed as before.